The GIF encoder asks its pixel source for every pixel with a separate call, even when the source already decodes a whole row at a time, as our screen-fetch row helper does. That costs a call and a "same row as last time?" check per pixel, and this is the hot loop of every image written. I want a pixel source to be able to hand the encoder whole rows through a member `row(y)` instead. The output file must stay byte-for-byte the same as with the per-pixel callback, and each row of the rectangle should be requested exactly once, in order.

Today `lzw_compress` walks the rectangle row by row and calls `pixel(x, y)` for each pixel. A `step` lambda runs the hash probe and, on a miss, does all the rest inline. It writes the prefix, adds the string or sends the clear code and calls `restart`, and adjusts `width` and `limit`. That state lives in locals: `width`, `limit` and `next_code`. `finish` then takes `cs`, `prefix`, `width` and `next_code` so it can write the end code and store `next_free_code` back. `FetchPixelRows` hides row decoding behind `operator()` by checking on every pixel whether `y` has changed. The real work is per row, but the interface forces it per pixel.

I'll let a source class offer `const uint8_t* row(uint16_t y)` and detect it at compile time. When it is present, the encoder fetches each row once and walks the row's bytes with a pointer, so the pixel loop makes no call at all. I could have kept the per-pixel interface and hoped inlining would fold the row check away. But the check and the bookkeeping would still sit in the loop, and a plain function-pointer callback could never inline. The row contract is simple: 65536 readable bytes, element x for pixel x, valid until the next call.

With the loop this tight, the miss path becomes the thing worth moving out. I'll put entering a string into `add_string(slot, prefix, suffix)` in the table's own file. The code size, width and limit move there too, next to `next_free_code`. The loop then keeps only the table pointers and a 16-bit prefix, and it hints that a match is the likely case. `restart` disappears. `finish` shrinks to `(prefix, result)` because the width and the next code are already held where it runs. Since the loop only reads `suffixes` and `prefixes`, `Tables` can hold them as const.

The edge cases are mostly about coordinates. The old loop formed x as `uint16_t(left + column)`, so a rectangle past x = 65535 wraps to 0. The row path must match that. Each row is at most two stretches: from the start up to the buffer's end, then from 0. The first row starts at `left + 1`, because the first pixel is taken ahead to seed the prefix, and that start can equal 65536, which masks to 0. A rectangle with zero columns or rows must ask for no row and end with `finish(-1, 0)`, just as the old early return did. A row source's bytes cannot be -1, so only the callback path keeps the check on the first pixel that ends the image early. The end-code width rule in `finish` has to read the shared `next_free_code` now, because `add_string` updates it directly.

Elsewhere, `FetchPixelRows` becomes a row source. Its `row(y)` calls `fetch_row(y)` and returns `fetch_tables.row_pens`, and `operator()` is plain `fetch_pixel`. Skipping the decode for repeated screen lines then has to happen inside `fetch_row`, and I still need to check that it does. The fast-fetch test that used `row_fetch(px, py)` should switch to `row(py)[px]`.

The test should encode the same pixels twice, once through a plain callback and once through a row source, and require identical files. It should cover the full screen, an inner rectangle, a one-pixel-wide column on the right edge, the bottom row, zero width and a 1×1 image. The data should be repetitive enough and large enough to force table resets. The row source should also record which rows it is asked for, and the test should check that each row of the rectangle appears once, in order, and none at all when the width is 0.